Buttons in the skin show code-drawn symbols for a few names ("close", "help", arrows, "on"/"off"), and every other glyph comes out as plain text. The main window's buttons and indicators should show real icon art instead of letters, look sharp on high-DPI screens, and grey out when disabled. The application also needs its own window icon and splash art.

Today skin_images paints the face in code, and draw_glyph draws a fixed set of names ("close", "minimise", "maximise", "restore", "help", "left", "right", "up", "down", "on", "off") as vector symbols. Anything else is drawn as literal text. So "refresh", "diagnose" or the indicators appear as words. I want SVG art in resources/skin, loaded from ":/skin/<glyph>.svg" through QSvgRenderer, with text kept as the fallback when a glyph has no art. Indicators are an icon next to a lamp, so rather than drawing a separate SVG per state, "<art>-on" and "<art>-off" split into the icon plus the shared "on"/"off" lamp art. A disabled face has to be greyed by hand: I render the SVG at the device pixel ratio, un-premultiply each pixel, lift its grey, and fade it. The result keeps its sharpness and comes out truly grey.

The header needs skin_art_exists so callers and tests can check names, skin_art for standalone pieces such as the app icon and the splash, and skin_scale, which is the application's device pixel ratio clamped to at least 1. main will use skin_art("halvora") for the window icon. The tests should check that every file under :/skin is a valid SVG that draws inked pixels, that every glyph the main window uses has art, and that a name which is only text, such as "CSV", has none. They should also check that a lit and a dark lamp render differently, and that a disabled indicator is neutral grey throughout.